The shutdown test AClosedWindowEndsItsFirstActivation is harder to follow than it should be. It has a separate close helper, an early-return guard in the poll, two branches that each call show in a different order, and a final stop of the timer. I want the same cases (close box or Escape, closing while the site is held, at the ENTER prompt or queued before start-up) written more compactly, so a failure points clearly at shutdown behaviour.

Today each row builds a close_it lambda that picks between close_box and an Escape key click. A QTimer polls every 5 ms. Its callback returns early when the view is gone or drive(*v).closing() is true. Otherwise it waits for either a served request for /data/version.dat or the "hit ENTER" console text, stops itself and calls close_it. The Queued row shows the window and posts an Escape KeyPress. The other rows start the poll first and then show. After qWaitFor the test stops the poll again. I can fold the lambda into a conditional at its only call site. The null check on v can join the trigger condition.

I would drop the closing() guard. The poll stops the first time it acts, so the guard only covered a window that was already closing for some other reason. Probably no row does that before the trigger, but I will confirm it once. The ordering stays the same: start the poll unless Queued, show in every case, then post Escape only for Queued. The trailing poll.stop() seems unnecessary. The timer dies at the end of the loop body, and its callback checks v before touching a deleted view. I still need to check that nothing after the wait runs the event loop while a live view is left over from a timeout. The test must still show that each row ends with the view deleted within 60000 ms and the database connection closed. The probe_answer test is also going away elsewhere, together with its download.h include.